The site-search page writers `WriteResultsPage` and `WriteErrorPage` have the same names as the classic area-search page writers, which are being reworked to return their output error. Two page families under one name are confusing to read and to search for, and they invite mix-ups. The site writers should have names that mark them as site pages, with the same behaviour.

In the `areasearch::site` namespace, `WriteResultsPage` writes the count, a table per area and the paging links, or the "No file found" page. `WriteErrorPage` writes a heading and a sentence, with an optional outcome that names the areas passed over. The older `areasearch` namespace has its own `WriteResultsPage` and `WriteErrorPage`, and those now return an `IoError` and no longer end the process. The namespaces keep the compiler happy, but a reader or a grep for either name finds both families. Inside the site request code, which pulls in several headers, it is easy to call the wrong one.

So I am renaming only the two site writers to `WriteSiteResultsPage` and `WriteSiteErrorPage`. Their bodies and parameters stay as they are, and I re-indent the wrapped parameter line. The declarations in the site page header change to match, and the default `outcome = nullptr` stays there. I still need to update every caller, probably in the site request code and its tests. A compile is enough to confirm the change, because no output should differ.